A won game can lose its time. If the player closes the program or leaves for setup while the last pair is still vanishing, or before entering a name for the best-times table, the win is never recorded, and the game is handled as one to save or clear instead. Choosing to end the game at the no-more-moves dialog should give it up and leave nothing to resume. Every win should keep its time however the game screen is left.

Today OnClose and LeaveToSetup both call SettleStats(m_Board.SaveOrClear(m_bRunning)). Only m_bRunning decides what happens, so two cases go wrong. A board whose block amount has reached zero while the last pair's effect still plays is still running, so it is treated as a game in progress. A finished game whose completion or name dialog is still up is just cleared, and its time is dropped. The no-more-moves "end game" path also goes through LeaveToSetup, so a game the player has given up is saved as if it could be resumed.

I will put the leaving logic in one private KeepOnLeaving that both OnClose and LeaveToSetup call. When the board is running with no blocks left, it stops the clock, marks the game over and records the win through the scene. When the game is not running, it asks the scene to record any win that has not been answered yet. Then it saves or clears as before. A separate public GiveUpToSetup clears the save and settles stats with 0, and NoMoreDlg's end choice will call it. Related fixes: CanRestart should refuse a board with no blocks left, and OnActivate should not pause a dead board. Tests should check these cases. Closing mid-vanish records the time and does not save. Closing at the completion or name prompt records the time. Giving up leaves no save.